Windows that keep their texts inside their boxes measure every label, button and drop-down list again each time the window asks for a new layout or is shown. Most of those requests change nothing the fitting depends on, yet each one repeats the same font search for every control. This wastes time on windows with many controls or frequent relayouts. A control should be measured again only when something that decides its fit has changed, such as its text, font, size, style or direction. Unchanged controls should keep the font they already have.

Today the window's event filter calls fitChildren(window) on every LayoutRequest and every Show. That function walks the window's direct children, skips any that are windows, and hands each label, button or combo box to fitLabel, fitButton or fitList. Those look for the largest fitting font through largestFitting and apply it with wear. keepTextsInBoxes does one pass itself and installs the filter if no child named "textBoxKeeper" exists yet. Nothing remembers what was already fitted, so every control is measured again each time. A changed size hint in one control makes the parent lay out again, and that refits all the others as well. There is also a small waste in fitList: it measures the current longest item again for every item it compares.

The fix I want is to fit a control only when something it reads has changed. Comparing text alone is not enough. A resize changes contentsRect, a style change changes the metrics, and a label's alignment, format, margin, indent, wrapping, buddy or pixmap all affect the box. For a combo box, its items, whether it is editable and whether it has a frame all matter. The font matters too, and so does the parent's font, because a control's own font can be inherited and would then follow it. So I will gather all of these into one value per control, store it in a hash keyed by the control, and skip any control whose current inputs match what was stored. I record the inputs after fitting rather than before. That way the font wear just applied is part of the record, and the next pass sees the control as unchanged instead of treating its own result as a change.

For this the keeper has to own the state. fitChildren moves into BoxKeeper, and the old dispatch becomes a small fit(QWidget&) helper. The keeper installs itself as the event filter in its constructor. keepTextsInBoxes finds an existing keeper with dynamic_cast, or creates one, and always runs its fitChildren. Explicit calls and event-driven passes then share one cache. An explicit call on an unchanged window now fits nothing, which is what I want.

Stale entries are the main edge case. When a child leaves the window, I drop its entry on ChildRemoved. Otherwise a new widget created at the same address could match old inputs and never be fitted. Storing the style as a pointer is fine, since a style change swaps the object. Joining combo items with a newline could in principle make two different item lists look the same if an item itself contains a newline. That is unlikely for these lists, and it would only skip one refit. In fitList I will keep the longest item's width alongside its text so each item is measured once.

I would still like to check that wear does not change anything else that inputsOf reads, such as the contents rectangle through the size hint, after the inputs are recorded. If it did, every pass would find a difference and fit again. That costs time but is never wrong.

A test should check four things. Repeated layout requests on an unchanged window leave the fonts as they are and do not fit again; counting unfit warnings or fitting calls would show this. Changing a label's text, resizing a control, or changing the parent's font does cause a refit. Calling keepTextsInBoxes twice installs only one keeper. A child that is removed and replaced is fitted fresh.